Family cameras in the simulator still build every frame as a full pixel buffer on some paths, even though the frame-memory path already draws bytes only where the host reads them. That caps their frames at the 64 MiB buffer limit and costs memory and time for large frames. Their trigger mode also only follows the ROZE9701's rule: sensor register 0 = 16 with FPGA register 88 = 1. Family cameras with other trigger inputs never take triggered frames. Family frames should be drawn on read on every path, bounded only by the header's byte count. Each family camera should trigger from its own input, and the CCD cameras should take timing settings from register words the host writes.

Today a SimFrame carries its width, height, slot and a pixels vector. The bridge takes a frame's size from pixels.size() and queues the vector as one unit. For a family camera that means RenderFrame fills a whole buffer for every frame. The header comment already says a frame-memory camera draws only where the host reads. The streamed path does not, so a large family frame is bounded by kMaxFrameBytes and pays for bytes the host may never look at.

I want a family frame to be a description rather than a buffer. I'll add a drawn flag and a bytesPerPixel field to SimFrame. A Bytes() helper returns width × height × bytesPerPixel for drawn frames and pixels.size() otherwise, so every consumer gets one size. The bytes themselves come from a new SimCameraModel::DrawFrame(frame, offset, out, length), which forwards to the family sensor's RenderBytes. The bound for drawn frames becomes the header's 32-bit byte count, so the multiplication has to be done in uint64_t.

I could keep the pixels vector and just allocate lazily. That still materialises the whole frame once it is read in full, and the bridge's queue accounting would still count it. A drawn unit in the bridge queue can instead hold the frame plus a byte count, and draw per transfer. The short-frame fault then means sending half of Bytes() and only resizing pixels when the frame isn't drawn.

For triggering, FireTrigger, RequestFrame, FinishFrame and Advance all call sensor_->FrameState() directly. FireTrigger also hard-codes FPGA register 88. I'll route them through FrameStateLocked(), which works out the family camera's readout from its own trigger input as its product row names it. TriggerArmed(state) gives FireTrigger a single check that also covers the ROZE9701's old rule. FamilyTriggerOn and FamilySensorValue read the relevant register, including the MT9P001's word chip through the new WordRegister accessor.

The CCD cameras' timing generator takes its settings from 32-bit register words. So the bridge's WriteRegister32 handler passes each write to model_.WriteRegisterWord, which keeps them in registerWords_.

Edge cases: RenderBytes now uses a row store, and PrepareRows must run before a frame is read. MakeMemoryFrame calls it, and the streamed path needs the same. PopUnit has to clear the drawn flag so a reused ring slot doesn't draw stale data. A short drawn frame must announce the full size in its header but deliver only half. Frames83 has no header, so its data is queued straight to its endpoint.

Tests should cover several things:
- A family frame larger than 64 MiB streams with the right header count, and its bytes match RenderBytes at several offsets.
- Short-frame faults on drawn frames deliver exactly half the bytes.
- Each family product's trigger input starts frames in trigger mode and does nothing when disarmed.
- The ROZE9701 still needs both register 0 = 16 and FPGA register 88 = 1.
- Register words written over the bridge reach the model.